When a token is deleted on this computer, a refresh of that same token can run at the same moment and write its passkey records back after the token's record is gone. Its passkeys then reappear in the lists and in the published identities. Deleting a token should remove its record and its passkey records in one step that no refresh of that token can interleave with, and then publish the identities without them.

Today OnDeleteToken::process deletes the cached PIN, calls tokens->deleteToken(serial) on its own, lists the tokens, and then calls copies->publish({}). Nothing holds the token's records lock while the record goes, so a concurrent refreshFromToken for that serial can interleave with the removal and leave passkey records behind. PasskeyCopies is meant to be the one place where record changes happen. So I would rather not take the lock inside the middleware. Instead I give the copies a forgetToken(serial, forget). It catches up, runs forget under records_->withTokenRecordsLocked(serial, …) and then publishes. A refresh then lands wholly before the removal, so its records go with the token, or wholly after it, so it finds no token to write for.

The middleware passes the tokens->deleteToken call in as forget and lists the tokens only afterwards. Failures follow two paths. If forget fails, or the lock cannot be taken, the error is thrown and nothing is published. If publishing fails, the failure is returned and raised. The protocol and its header comments need the new method.

Tests should pin down that deleteToken runs while the lock is held, that the identities are published after that, and that a lock failure means no deleteToken call, no publication, and the lock error handled.